Queued placeholder work items run with whatever interrupt state the caller of placeholder_run_queued_work happens to have, often interrupts disabled. A real worker thread runs items in task context with interrupts enabled. Work functions such as rhashtable resizing, which take and release _bh bucket locks, then warn. Items should see the same interrupt state a worker would give them.

Right now placeholder_run_queued_work takes a batch of queued items under placeholder_work_lock. For each item it drops the lock with spin_unlock_irqrestore and calls work->func. Restoring flags there only gives back the caller's state. So if the caller runs with interrupts off, as test code and tick paths probably do, the function runs with them off too. An rhashtable resize releasing a _bh bucket lock then trips the warning, and a worker thread would never see that.

The fix is to record the caller's flags once on entry with local_save_flags, call local_irq_enable just before work->func, and local_irq_restore(caller_flags) right after. The lock is then retaken with irqsave as it is now. I'd rather not make callers enable interrupts themselves, because every call site would have to change. Keeping this in the runner matches worker semantics in one place. An item that queues itself again still waits for the next call. A test should run queued work from a caller with interrupts disabled and check two things: the function sees interrupts enabled, and the caller's state comes back afterwards.